Two source files each define their own private helpers for reading several integer or string members from a JSON record into variables. They also carry identical key structs. This duplication should go, with one shared way to read many members at once, so the copies cannot drift apart.

Today the page host and the style reader each define IntKey and StringKey in an anonymous namespace. Each also has readInts and readStrings helpers that loop over an initializer list and call jsonInt or jsonString for each key. The copies are almost identical. Only one of them has the comment saying a value keeps its default when its key is missing or of another type. Since jsonInt and jsonString already live in the shared JSON helper header, the multi-key forms belong beside them. I'll declare JsonIntKey, JsonStringKey, jsonInts and jsonStrings there. The header will include initializer_list, and the helper source will get the definitions.

Both callers then drop their local copies and call the shared functions. readPictures in the page host also takes a list of keys, so it switches to JsonStringKey. The semantics must stay exactly the same: a variable is written only when jsonInt or jsonString succeeds. A test should pin this down. Missing keys and keys of the wrong type must leave their variables untouched, while matching keys must be filled.